The simulator has no way to make a single bit change each time a client reads it, so a client that polls an address always sees the same value. I want a repeatable command-line option that names an address whose bit 0 flips after each read. This lets tests check how polling clients handle a value that changes.

Today parseOptions understands --set, --load, a counted-word option and the fault options. Nothing makes memory react to reads, because the controller returns memory_[address] as it stands for both plain reads and keyed reads. I am adding --toggle ADDR. It takes a number up to 0xFFFF, so any address is accepted, unlike the counted word, which stops at 0xFFFE because it needs a high byte next to it. Each use appends to Options::toggles. Main passes each address to Controller::toggleOnRead. Both read paths then go through a helper that returns the current byte and afterwards XORs bit 0. The client therefore sees the old value first, and the next read sees it flipped.

If I flipped the bit on a timer or on a monitor tick, the value would depend on timing. Flipping on the read itself means every poll sees a change. A bare --toggle with no value has to be rejected. The usage text needs a line for the option. Tests should check that repeated reads give 0, 1, 0, 1 across plain and keyed reads, that neighbouring bytes stay unchanged, that repeated options are parsed in order, and that the usage text names the new option.